Directory listings turn every name that code page 949 cannot hold into a '?' wherever a character fails to convert. Two different files, for example two names with different emoji, then list under the same name. Also, no name the program uses can ever reach either of them. Such names should be left out of the listing, with a debug note when this happens.

Today the POSIX ListDirectory runs each d_name through Utf8ToCp949, which substitutes '?' for anything it cannot map. A lossy name like "x?.txt" is worse than no entry. Callers compare listings by name, so two distinct files collapse into one, and any later open by that converted name would not find either file. A byte sequence that is not valid UTF-8, such as a stray 0xFF, has the same problem.

I will switch to Utf8ToCp949Exact, which reports failure. On failure I skip the entry with `continue` and print a DebugPrintf line naming the directory, so the omission stays traceable. The fstatat still runs before the check. That costs a little but keeps the loop simple. The Win32 listing needs the same treatment, going from wide to UTF-8 to the exact conversion. The test should create two emoji names and an invalid-byte name next to plain.txt, then expect only plain.txt in the listing.